The pixel limit for a picture being decoded sits in one process-wide value. The decoder sets it before each load, and the AVIF handler reads it back. Any load that does not go through that path silently gets whatever limit was set last, or the toolkit's ceiling. HEIC and SVG handlers are coming. They need the same limit, the same one-picture loading behaviour as WebP and AVIF, and a way to tell an HEIC file from an AVIF one in the shared HEIF container. The limit should travel with the picture being loaded, not with the process.

Today the file holds a static pixelLimitNow, which starts at toolkitPixelCeiling. decodeStream sets it through setDecodingPixelLimit right after the header check, and parsedDecoder in the AVIF handler pulls it back out with decodingPixelLimit to lower libavif's own limits. That is hidden state: the limit depends on who loaded last, not on the picture being loaded. Adding HEIC and SVG handlers that also read it would only spread the problem. I am dropping the global instead. The decoder will put the limit on the wxImage itself with setPixelLimit before LoadFile, and a handler reads it with pixelLimitOf. I still need to check what pixelLimitOf gives for an image that was never marked; probably the ceiling.

The shared one-picture path reads the limit first, before anything else happens, because assigning the decoded picture over *image would replace whatever the limit was stored on. It refuses any index above zero, which also covers the -1 the decoder passes for a still picture. It reads the bytes with the existing bound, hands them to the format's decode function together with the limit, and replaces the image only on success. For the size test I build on pictureFits, so the width and height are known to be positive before they are cast to std::uint64_t and multiplied. The refusal is strictly "more than" the limit. For telling the HEIF family apart, I read up to heifBrandBytes and pass LastRead, so a short file still gets an answer. This advances the stream, so callers must seek back.

The AVIF handler then takes maxPixels as a parameter and only ever lowers libavif's own limits. The decoder no longer includes this header. Tests should pin down these points. An oversized picture is refused with the message. A second frame is refused. A failed decode leaves the image untouched. A truncated stream still yields a family. The limit set by the decoder reaches the handler.